The scanner accepts a loader image whose computed end lands exactly on 2^32 bytes. A loader's offsets and its size are 32-bit values, so that end cannot be real, and such a find should be rejected. The legacy ID block header size should also be computed in 64-bit arithmetic from the start, so it cannot overflow.

Right now `JudgeLoader` sums the tables' extents, adds `kLoaderCrcSize`, and rejects the find on its end only when `end > kMaxLoaderEnd`, which is 2^32. An end of exactly 2^32 therefore passes. That is too lenient. The image's size is stored as 32 bits like its offsets, and a size of 2^32 does not fit in that field. So the bound has to be exclusive: `end >= kMaxLoaderEnd`. I'm changing the comparison rather than lowering the constant, because 2^32 is the natural limit. The comment on the constant should then say that an image ends *before* it, and that the size is 32-bit as well as the offsets.

Separately, `JudgeLegacy` computes `2 * kIdbSectorSize` in whatever type the constant has before assigning it to a `uint64_t`. Writing `uint64_t{2}` makes the multiplication 64-bit from the start. No behaviour changes at today's sector size; it is only about consistency.

A test should build a loader whose CRC-inclusive end is exactly 2^32 and expect `NotAFind`. It should also check that an end of 2^32 − 1 is still accepted. That probably needs a synthetic or streamed source, not a real 4 GiB buffer.